When the program works against a PostgreSQL database server, its failures are worded as if they came from this computer's own data file and disk. A lost connection reads as a disk read/write error, and an unreachable server reads as "cannot open the data file". Damaged data on the server even tells the doctor to restore from the local backup folder. Server failures should name the server, and advice about server-side damage should point to the server's administrator, so users chase the right problem.

Today every failure the PgConnection reports, except the request for a password, goes through DbError::fromEngine, which runs the mapped SQLite code through engineErrorText and codeDescription. Those descriptions were written for a local SQLite file. A dropped connection mapped to SQLITE_IOERR comes out as "读写磁盘出错", SQLITE_CANTOPEN comes out as "无法打开数据文件", and failureMessage appends damageAdvice(backupRoot) for a damage code, which names a local path. Keeping the SQLite codes is right, because callers and isDamage depend on them. What is wrong is that the wording only sees the code, not where the code came from.

I'll add a server-specific description table in which IOERR, BUSY, FULL, CORRUPT, CANTOPEN, PERM, READONLY and AUTH get server wording. Every other code, such as CONSTRAINT, falls back to codeDescription. I'll also add a fromServer constructor that marks the DbError. Then failureMessage can choose server damage advice that asks for the server administrator and leaves out the local backup path. I could switch on the code text alone, but the same code means different things locally and on the server, so the error needs to carry its origin.

Every throw in PgConnection has to switch to fromServer, including the commit-refused ones. The PasswordNeeded throw stays as it is. The server-engine tests' expected prefixes change to match. The new test should check the server wording and the fallback, that an empty server text adds no brackets, and that damage advice for server errors leaves out the backup path while local errors still mention the backup folder.